Several return statements in the inverse trigonometric and inverse hyperbolic routines (ArcCot, ArcSinH, ArcCosH, ArcCscH) are wrapped inconsistently with the project's line-length rule. Some lines run past the column limit, and one is split across two lines even though it fits on one. This makes the file noisy under the formatter and makes later diffs harder to read. I want these statements laid out the way the formatter would lay them out, with no change at all to what the functions compute or return.

Right now ArcSinH, ArcCscH and the large-argument branch of ArcCosH each put a whole RoundPair call with InverseHyperbolicError on a single line. Those lines are longer than the column limit the rest of the file follows. ArcCot has the opposite problem: its RoundPair call with AngleError is broken after the first argument, even though the joined line seems to land right at the limit. The longer error-constant name, InverseHyperbolicError, is probably what pushed the hyperbolic lines over the limit.

The fix is purely whitespace. I join the ArcCot call onto one line. In ArcSinH and ArcCscH I break the call after the WithSign(...) argument and align the continuation just after RoundPair's opening parenthesis, the same style the file already uses. For ArcCosH the break falls after the if condition, with the return indented on its own line and no braces. That matches the other unbraced single-statement ifs nearby, such as the early returns in ArcSinH and ArcCosH. Breaking inside the RoundPair arguments there would be another option, but splitting the statement at the if reads more cleanly and is what the formatter would likely choose. I leave the early-return lines like the 0x1p-27 check alone, since they already fit.

Nothing semantic moves. The conditions on x, the LargeHyperbolicArgument threshold, the Undecided bounds in ArcCscH and the error constants all stay exactly as they are. No other file needs to change for this. No new behavioral test is warranted. The existing accuracy tests for these functions should pass unchanged. The meaningful check is that running the project's formatter over the file afterwards produces no further edits, and it is worth re-checking that the ArcCot line really fits within the limit once joined.